The test sources for the catalogue operations and the image loader have drifted from the project's formatting style. Access specifiers like `protected:` sit flush with the class keyword, and many statements run well past the column limit: long `copyStorageObject` calls, single-line `if (...) return platform::fail(...)` guards, and long `EXPECT_*` and `ASSERT_*` assertions. This makes diffs noisy and the files awkward to read side by side, and a formatter check would keep flagging them. The test files should match the shared style, with no change to what any test does.

In the image operation test, the `ImageOperationTest` fixture declares `protected:` at column zero. Several statements are written on one long line: the `copyStorageObject` call in `SetUp`, the `pumpMainUntil` guard in `runLater` that returns `platform::fail("no completion")`, the `file://` address built from `storageRoot` in `LocalFilesAreNeverReachedThroughAnAddress`, and the `starts_with` expectation and `writeAtomically` assertion in `LocalPictureReadsAtOnceOrSaysWhy`. The sibling fixtures have the same two habits: the unzip operation test, the video storage operation test and the image loader test. So the cause is not any one file. These tests simply do not match the formatter's output.

I will format them mechanically rather than hand-edit a few lines. Doing it by hand would leave other overlong lines behind and would not match what the formatter produces next time, so the same lines would churn again. Running the project's formatter probably gives a two-space offset for access specifiers inside the four-space class body. It also wraps overlong arguments onto continuation lines aligned under the opening parenthesis. Where alignment does not fit, it breaks after the open parenthesis and indents one level, as with the `writeAtomically` assertion. A streamed `<< notThere.error()` moves onto its own continuation line. The early-return guards become two-line `if` statements without braces, which keeps the control flow identical.

Beyond these files, I should run the same pass over the other test sources that share these fixture shapes, so the style stays consistent. Nothing behavioural changes: no string literal, path, argument order or assertion is altered, only whitespace and line breaks. No new test is needed. The existing suite should build and pass exactly as before, and a formatter dry run over these files should report no differences afterward.